On the virtual X display, the benchmark that compares the graphics platforms against direct SDL_Renderer drawing times each frame by the wall clock. There llvmpipe draws on several threads at once, so the wall clock hides work that a call hands to other threads. A busy machine also skews the ratios that the 1.2 target is checked against. That comparison should use the processor time of the whole process, every thread, and the wall-clock ratio should still be printed next to it as information. Runs without OpenGL should keep timing by the wall clock.

The shared timing header offers Batch, which times a batch of calls with steady_clock, and MeasurePair, which alternates reference and ours over rounds and returns medians plus the median per-round ratio. Both use wall time only. A process-CPU reader built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID already exists, but it is a free function in another bench's main file, where it times a batch alongside the wall-clock Batch. So the platform comparison cannot reach it.

I'll move ProcessMicroseconds into the BenchTiming namespace in the header and update the other bench to call BenchTiming::ProcessMicroseconds. Its comment should also say that it counts work handed to other threads. Then Batch and MeasurePair each take a clock choice, an enum with Wall and Processor values, defaulting to Wall so every existing caller keeps its behaviour. I prefer a parameter over a separate ProcessorBatch/ProcessorPair family because the alternation and the median logic in MeasurePair should not be duplicated. The warm-up batches at the start of MeasurePair need no clock because their results are thrown away. Inside Batch, the processor path divides the CPU delta by batch, exactly as the wall path divides elapsed time.

In the platform bench, Compare takes the clock, and RunHere passes Processor when needOpenGL is set and Wall otherwise. When the clock is the processor, the printed line says "of processor time", and a second wall-clock MeasurePair is run and reported through ReportInfo, so it shows as information rather than being checked against the target. One thing to watch is that processor time can exceed wall time with several threads, so absolute numbers will look larger; only the ratio matters. A test should pin down that Batch with Processor grows with a busy loop handed to another thread, and that the default still reports wall time.